Pressing "Zapsat" on the crate sheet trusts whatever the fields hold. A place is written exactly as typed, even when it is empty, unknown, or already taken by another crate. A pasted part number, or the same crate on two rows, goes through unchecked. A crate of this lot is overwritten without a question, even when its stock has moved since. The "other lot" question prints raw server amounts such as "640.00".

The write should check every row again and write each crate at most once. It should ask before losing any stored balance, and the sheet should end up showing the completed places. Esc should not close the sheet.

Today `btnZapsatClick` collects the rows and hands them to `writeCrates`. In the writer, `rowProblem` rejects only a bad quantity and a bad crate number. `crateState` then sorts the crate into Missing, Free or OtherLot. Free covers any crate of this lot, whatever its balance, so such a crate is written without a question. The place field is never looked at again. That is why the old test expects row 9, with no place, to be written at 0 kg with an empty MISTO. The question about another lot's crate shows ZUSTATEK exactly as the server returns it.

Leaning on the per-field exit checks is not enough. A place may have been kept from an earlier opening of the sheet, or taken by another crate since. A row may have been left by tabbing towards "Zpět". A pasted part number never passes through an exit check at all. So the write itself has to repeat the checks.

I'll add a part-number check to `rowProblem`, using a shared predicate from the field checks so that the two sets of rules cannot drift apart. A crate that an earlier, processed row already names gets "bedna N je už na řádku M; řádek nebyl zapsán". Only rows that are processed (their part number given and their own texts sound) count as earlier rows, so a row that failed its own checks does not block a later one. The place is resolved against the places table before the row is offered. A short code like "A" completes to its full name "A-1". An unknown or empty place, or one occupied by a different crate, is reported with the "POZOR!" wording and the row is not written. A crate that sits in its own place stays fine.

The completed name goes back into the row, and the sheet copies it into `edMISTO` through a scope guard. That way the fields show what was actually written even if the write stops early, for example on the unwritable trace file.

For overwriting, I'll replace the state enum with the crate's content and a question builder. A crate holding another lot's seed with a positive balance gets the old question, with the amount in the workstation format ("1 234,5", with a non-breaking space). A crate of this lot gets asked "má zůstatek X kg; zápis ho přepíše na Y kg" only when the stored balance differs from the one being written. Comparing in ten-thousandths keeps "100.00" and "100" from counting as different, so rewriting an unchanged crate asks nothing. Answering No leaves the moved stock as it is.

Separately, Esc currently closes the dialog, and a half-filled sheet is lost with it. Overriding `keyPressEvent` to swallow Esc leaves "Zpět" and the close box as the only ways out.

The existing test needs real places, so that "A" completes to "A-1", and the unwritable-trace test needs one too. The expected questions change accordingly. Row 9 is now reported instead of written, so crate 6 keeps its default place, and the trace ends at crate 7. A new test should cover:
- a free single-crate place given by its code
- a place held by another crate
- a repeated crate
- a pasted part "a"
- an unknown place
- a crate in its own place with an unchanged balance, which raises no overwrite question

It should then cover two later presses: one after the balance moved, where the answer is No and the value stays 30, and one after the place was taken meanwhile, which gives the report and no question. One more test should show that Esc on a field or on the button leaves the sheet open with its text intact.